The folder walk can stall behind its background lister. When the walk asks for the next folder's listing and the worker has not finished it, the walk sleeps until the worker is done. On a busy machine the worker may not get scheduled for a whole time slice, and the walk loses that time. The walk should never wait on the worker. It still has to get every folder's listing in queue order and keep the bound on how far the worker lists ahead.

Today the class keeps two queues. `waiting_` holds folders not yet being listed, and `done_` holds finished listings in order. A `busy_` flag marks the folder the worker has in hand. `takeNext` blocks on `changed_`, using `takerWaits_` so it only gets woken when someone is sleeping, until the oldest folder's listing arrives. Because of that wait, the walk's speed depends on the scheduler running the worker. The obvious fixes, such as a tighter wake-up or spinning, still leave the walk at the worker's mercy. I would rather have the caller list the folder itself when its listing is not ready.

To make that work, each queued folder needs one record that both sides can claim. A single deque of `Slot` entries does this. Each slot holds its folder, a Queued/Listing/Listed state, a `taken` mark and its listing. A deque keeps elements in place when its ends change, so the worker can fill a slot outside the lock. `listed_` counts finished, untaken listings so `nextToList` can respect `lookahead_`. The caller no longer sleeps, so `takerWaits_` goes.

One edge case: if the walk reaches a folder the worker is already reading, the walk lists it too, and that folder is read twice. The held-walk test should therefore require at least 200 listings ahead rather than exactly 200. It should still pin the bound on how many folders get listed while the walk is held.